The recorder's statistics report what was captured, encoded, dropped and failed, but nothing says how many frames are still waiting in the queue right now. Because Stop drops whatever is still queued, the recorder tests pace their captures with fixed sleeps and hope the worker keeps up. That makes them slow and prone to flakiness. The stats should also report how many frames are currently queued, so callers and tests can see the backlog and wait until the worker has taken every frame.

RecorderStats today holds counters: captured, encoded, dropped, dropped_at_stop, failed, audio_samples and capture_ns. stats() takes mutex_ and returns a copy of stats_. None of these fields describe the current backlog. The test helper Feed sleeps 25 ms after each Capture to give the worker time. The test that captures larger windows does not sleep at all, so its frames can still be queued when Stop drops them.

I'll add a `queued` field, documented as frames waiting in the queue now, next to dropped_at_stop. I won't keep it as a counter that Capture and the worker both update. stats() will fill it from queue_.size() while it already holds mutex_, so the value cannot drift from the real queue. It will stay zero inside stats_ and only be set in the returned copy. That means the struct mixes running totals with one snapshot value, and the comment has to make that clear.

In the tests I'll add a small wait that polls stats().queued every 5 ms until it reaches zero. Feed will call it instead of sleeping per frame, and so will the larger-window test before Stop. One edge case: queued reaching zero means the worker has taken the frame, not that it has finished encoding it. I still need to check that Stop lets a frame already taken finish. A test should check that after the wait and Stop, dropped_at_stop is zero. I'll also realign the comment columns in the enum and the struct.